The registry hive files are saved with bare LF line endings, unlike the CRLF Windows-style text the program's other INI files are meant to use. Hive files should be written with CRLF after every line, including the section header and the last value, so all INI output stays consistent.

Today the test for values living in one section per key expects the LocalMachine hive to read "[SOFTWARE\\Corvane\\Tarnvale\\Enterprise]\nVersion=6.04\npath=/opt/Tarnvale/\n", so the store writes LF only. Work is also under way so that a Tarnvale.ini write whose sync or rename step fails keeps the old file, reports the path plus the reason, and leaves no stray "Tarnvale.ini*" file behind. Rather than keep a second, hand-rolled writer in the registry store, I want hive writes to probably go through that same INI writing path. It emits CRLF, so the hive bytes change with it. Keeping two writers would let line endings and failure handling drift apart again.

The test should pin the exact bytes: CRLF after the header, after each value, and after the final line. The other expectations stay the same: the CurrentUser hive path ends in "/hives/HKEY_CURRENT_USER.ini", and the key is absent there. I still need to check that reading hives accepts both LF and CRLF, so existing LF files keep loading.